Loading a skin takes far longer than it should once the skin file has many sections and long PARENTCLASS chains. Every inherited key in every section walks its own chain of parents again. Each step rescans the section's values, and the visited-loop check grows with the chain. Loading should grow only linearly with sections × keys and return exactly the values it returns today, including for chains that loop or name missing sections.

Today `InheritedString` and `InheritedInt` recurse per section and per key. At each step they call `ParentOf`, which rereads PARENTCLASS by name. The step reads the value through a linear scan of the section. A `QVarLengthArray` of names serves as the visited set. `FirstValue` also rescans earlier entries to find a key's first value. Multiplied over all sections and keys, this is roughly quadratic. I am giving `TIniFile` a per-section first-index map and `ValueAt` by section number, and turning PARENTCLASS into a vector of parent indexes up front, where self, "?", empty and unknown sections become -1.

On top of that I want one resolver per key that handles all sections at once, rather than memoising the recursive helpers. It is a generic template taking the parent vector, an `own(i)` lookup and an `inherit` conversion, and it returns one optional value per section. It uses a three-state walk: a section met again while still on the current path means a loop and ends with no value. A section already finished lends its result. When a section has its own value, that section keeps the raw value, and every section before it on the path gets `inherit` applied. That covers the integer keys, where `ToRgb` is applied to a value taken from a parent.

One thing I must check is that `ToRgb` gives the same result when applied again. The old recursion applied it once per hop, while the resolver applies it once or, through a finished section, once more. Tests should pin down a deep chain, a cycle with and without a value outside it, a self-parent, a missing parent, and an integer key inherited across two levels.